The firmware upload's stall watch reads the connection's kernel state on every progress callback, even while bytes plainly keep going out, so a fast upload pays for system calls it does not need. It also judges the camera's intake from its advertised window and keep-alive probes, which is more machinery than the decision needs. I want bytes handed over or acknowledged to count as movement, the socket consulted only when handing over shows nothing new and at most a few times a second, and no stall at all once every byte is acknowledged, however long the camera then takes to answer.

Today AbortWhenStalled builds a SocketIntake and calls ReadSocketIntake on every libcurl progress callback, then feeds it to StallWatch::Update. Update turns the acknowledged count, less the gap between the widest window the camera advertised and the current one, into a "taken" figure. It declares everything taken when all is handed over, nothing is queued, and that gap is within a segment. To keep the window fresh on an idle connection, WatchSocket turns on keep-alive probes every kProbeSeconds. That means a getsockopt and more on every callback, and a window heuristic whose rounding rule is guesswork.

I am splitting Update into three steps. Handed records growth in what libcurl handed over, restarting the stall clock when it grows, and notes whether the whole image is out. WantsSocket says whether to read the kernel at all. It does not when everything is already taken, or when new bytes went out and the image is not yet all handed over. Otherwise it reads only once kSocketReadInterval has passed since the last read. Socket restarts the clock when the acknowledged count grows. It sets all-taken when everything is handed over and nothing is queued. With no intake, all-taken follows what was handed over. The window, the segment and the probes go, along with ProbeWhileIdle. ReadSocketIntake keeps only acked and queued.

The end state matters most. Once every byte is acknowledged the camera holds the image, and the callback should stop applying the stall limit. It should fire an imageTaken hook once on the transition and abort only if stopAsked says so. Because a stop at that point abandons only the camera's answer, CloseSocket drains unread input through a bounded DropUnreadInput before closing. UploadFirmwareFile takes a Hooks argument, and TransferWatch carries a pointer to it. Callers of the old signature probably need a look.

Edge cases to watch. If all is handed over, the end is visible only from the socket, so WantsSocket must not refuse a read then merely because handing over just grew. Acknowledgements alone must keep the transfer alive when nothing more goes out. Zero queued but short on handed over is not the end. When the socket is not known, for example with more than one open, the code falls back to handed-over bytes.

The test should pin these points. Growth in handed-over bytes suppresses a read. A repeat within the interval is refused. Acked growth moves the deadline exactly, not stalled at limit minus 1ms and stalled at the limit. Everything handed over with bytes still queued can still stall. Queued reaching zero makes AllTaken true, after which Stalled is false even long after and no further read is wanted. A null intake with all handed over counts as taken.